The owner-drawn picture buttons on the main panel (Home and Articles) give a screen reader nothing useful: they have no name and no role. Blind users cannot find or activate them by ear. Each button should tell assistive technology what it is, the way the level slider needs to as well.

The button header declares a GDI+-painted window that loads a PNG with SetImageResource and keeps pressed, hot and current surfaces. Its WindowProc handles mouse and click messages, but nothing answers WM_GETOBJECT. So the default proxy sees only an unlabelled custom window. The slider has the same gap. I am giving both a shared host, AccessibleHost from widgets/accessible.h, rather than writing one-off IAccessible code in each control. The button owns an m_access member and takes a pluggable AccessibleSource through SetAccessibleSource. This lets Form1 choose the text, a PushButtonSource with the IDS_HOME_NAME or IDS_ARTICLES_NAME string. The control itself stays generic.

WindowProc must return the object only when OnGetObject handles the request. Otherwise it falls through to Window::WindowProc, so other object ids keep their default behaviour. The source should be set right after subclassing, before any client queries it. A button with no source set should probably behave as it does today, which still needs a check in accessible.h. A test should query each button and confirm its name and push-button role.